The build benchmark's numbers are hard to trust and hard to read. The atomic write runs first and the raw write second in every repetition, so one of them may always inherit the other's leftover filesystem work. The timed atomic write also does not go through the same writing path the library now uses. The CRC results are shown as time per KB, which is awkward to compare against disk and memory bandwidth. The report also does not make clear that the build_store-minus-phases figure can be skewed when phases overlap. I want fair ordering, throughput figures, and honest labels.

Right now bench_build times the atomic write by calling write_file_atomically with three spans: header bytes, data, and the index view. Right after that it copies the same bytes into one flat string, writes it, fsyncs it with raw_write_fsync, and unlinks the raw file. That order never changes from one repetition to the next. So the raw write always runs just after the atomic write has renamed a file over the previous one, and it may pay for block freeing or journal commits that the atomic write left behind. Taking the median does not help with a bias that shows up in every run.

My fix is to put each write in its own lambda and alternate the order on the parity of r. Even repetitions run the atomic write first and odd ones run the raw write first, so across R runs each write goes first about half the time. I prefer alternating over inserting a sync or a sleep between the two. A sync would add an unrelated cost, and a sleep would only shrink the effect by some amount I can't measure. file_size now has to be computed before either lambda runs, because the raw lambda reserves the flat string with it.

For the atomic path I want the benchmark to time the same thing build_store does, and I believe that is AtomicFile now. That needs checking in the build code. The block does AtomicFile::create(path, temp). If that fails, it prints the rendered error and exits, because the result is a Result<AtomicFile> and the existing check helper probably only takes a plain status. Then it moves the value out, makes three write calls, and calls commit. The AtomicFile sits in an inner scope so its destructor runs before the clock stops. If teardown costs anything, that cost is counted on purpose. The doc comment at the top of the file should name AtomicFile. It should also say that build_store end to end may overlap some phases, because any overlap makes the "minus sort, layout and CRC" line understate the real I/O cost. I'll reword that note to say it is the I/O cost less any overlap. I'll also add a row that sums sort, layout, CRC and atomic, so a reader can compare it directly against the end-to-end figure.

For throughput I'll add a rate helper that formats bytes/(ms·1e6) as GB/s, since bytes per millisecond divided by 1e6 gives GB/s. It goes on the build CRC, the atomic write, the raw write, and the open-side CRC pass. It replaces the per-KB notes there, and file_kb goes away. The MAP_POPULATE row loses its per-KB note and gets no rate, because populate time is mostly page-table work and a bandwidth number would mislead. If ms is zero the rate comes out infinite. That's fine for a benchmark printout, but I'll keep it in mind.

Some of the row names are longer than 44 characters, for example the atomic write label. So I'll widen the name column in Report::add to 52 to keep the output aligned.

To verify, I'll run the benchmark with a small R, both even and odd, and check the following. The t_atomic and t_raw vectors each still get exactly one entry per repetition whatever the order. The raw file is unlinked every time. The store at path is still valid when build_store overwrites it. The GB/s numbers roughly match file_size divided by the median time.